When the protocol page is not showing, a finished run keeps its protocol twice. The run record holds the lines for the report, and the window holds a second copy, joined into one string, until the page is opened. While the next run builds its protocol, the former copy is still held alongside it. With large point files this wastes a lot of memory. The pane should keep no copy of its own. When the page is opened later, it must still show the protocol of the last run that made one. A run that fails before making a protocol must leave the previous protocol in place.

Today ShowProtocol always joins the lines into pending_protocol_, a std::string. If TabSheet4 is visible, FillProtocolPane puts that string in the pane and frees it. If not, the string waits. Meanwhile RecordingHost::KeepProtocol moves the same vector into the RunRecord. So while the page is hidden, the protocol exists twice: as lines in the record and as one long string in the form. When a new run starts, the old string is still there until the new ShowProtocol replaces it.

The KeepProtocol hook already exists so the lines are never copied. I will make the list shared, as a shared_ptr to a const vector, and give that one list to every host that keeps it. The record stores it, and RecordingHost also forwards it to the form. The form keeps the list only while the pane is waiting, and joins it only when the text goes into the pane. I prefer this to making the form's copy smaller in some way, because here the record and the form hold the same object. ShowProtocol now only decides: if the page is visible, it fills the pane at once and drops the pending flag. Otherwise it marks the pane pending and lets KeepProtocol store the list. The busy cursor and the "Protokoll wird angezeigt …" message for protocols over 1 << 20 bytes move into a shared SetProtocolText, which measures the size from the lines.

To avoid holding two lists during a run, the run tells the host when a new protocol begins, and the form drops its kept list at that point. The run probably opens the protocol file before that call. In that case a run that cannot write its file leaves the former protocol pending, which is what is wanted. ClearResults resets the pointer instead of swapping the string. If FillProtocolPane finds the flag set but no list, it shows an empty pane.

The interface change touches RunHost, RecordingHost, both places where the record's protocol is read (now through the pointer), and the run's three exit paths, which I fold into one helper. A test should use a hidden pane. It should check that a failed run with an unwritable protocol file leaves the first protocol in the pane. It should then check that after two later runs the pane matches the last protocol file written.